When a controller page opens from the controller's online view, pressing OK does not write its settings into the running PLC, and "Upload from PLC" always reports a failed read. The wizard pages should reach the live PLC through the online view that opens them.

Right now QtOnlineView::openTarget fills the wizard context with the controller name and signal index, then calls wizard::ShowControllerPage. It leaves context.controllerData null. The context's own comment says null means "not reachable", so pages skip their PLC writes and the upload reports a failure. The comment blames the online view that provides the data not having landed yet. The session now keeps lastRequest_ for requests made outside the comm-loop callback and clears it on commOff, so the view can serve real data.

I'll build a PlcControllerData on form_->exchange() right there and point context.controllerData at it. A local works because ShowControllerPage is modal and returns before openTarget does, so the pointer never outlives the object. That modality is an assumption to check. While the link is pending or off, lastRequest_ is null and reads should fail cleanly, not crash. I'll also update the context comment. A test should pin down that OK from the view writes to the PLC and that an upload reads back the live values.